When the installer writes its uninstall entry, the icon file is written straight over any existing one. If that write fails partway, for example on a full disk, the old icon is lost too and nothing whole is left. Separately, when creating the uninstall registry key or setting one of its values fails, the error only says which step failed, never why, even when the reason is known (a damaged hive, a lock that could not be taken). The icon should be replaced whole or not at all, and registry failures should carry their reason when there is one.

Today writeIconFile opens a juce::FileOutputStream directly on the target, writes the bytes, flushes and checks the stream status. It then compares the file size with the expected size and deletes the file if anything looks off. Writing the stream on the real path leaves no whole copy of whatever icon was already there, so a failed write destroys the previous icon, and the cleanup deletes even the partial result. The check catches the failure but cannot undo it.

The same problem appears in other places: the welcome page's OpenGL flag file and the exported EULA. Rather than patch each stream by hand, I'll route all three through one whole-or-nothing replace, SaveInProgressFile::replace, which returns a juce::Result. writeIconFile then ends by creating the parent folder and returning whether that replace was ok. The old code treated a null data pointer or a size of zero or less as an empty icon, so I compute numBytes as zero in those cases and as jmax (0, size) otherwise, which keeps that behaviour. The caller's message about the icon not being written whole stays as it is, since that failure is a file write and not a registry call.

For the registry failures, the table code now reports why a change was refused, such as a damaged hive or a lock file it could not use, and WindowsPlatform::getLastErrorText exposes that reason. A small withReason helper appends ": " plus that text when it is non-empty and otherwise returns the message unchanged. I apply it to key creation, to each value written before the icon, and to DisplayIcon. One thing still needs a look: whether getLastErrorText is cleared on success. If it isn't, a stale reason from an earlier call could be attached to an unrelated failure.

Tests should pin down three things. First, a failed icon write leaves any earlier icon file untouched. Second, a null or empty icon still produces an empty file and counts as success. Third, with a damaged hive, the failure text passed to the callback contains both the step's message and the reason naming the hive file.